The allowed-transaction table code packs and unpacks its 16-bit transaction codes with hand-written byte shifts. The request parser and the remote-control reply code do the same in their own ways. These should all share one little-endian helper so the byte order is defined in a single place. The old forwarding header under output/ should be retired.

Right now SetAllowedTransactions writes each code into the first two bytes of its table entry by masking the low byte and shifting for the high byte. AllowedTransactionCode reads it back with entry[0] | (entry[1] << 8). Other places build the same layout separately: RequestFields::Uint16, the allowed-transaction dump in GetAllowedTransTabMessage, and RcReply::Int32. The common/little_endian.h header already provides read and write helpers. The output/little_endian.h header is only a forwarding include, kept until the request handlers switch over. So I include common/little_endian.h here and replace both hand-rolled conversions with WriteUint16Le and ReadUint16Le. I don't add a local helper, because the shared one already exists.

The byte layout must stay the same: low byte at offset 0, high byte at offset 1, and the name still at offset 2. Otherwise tables written earlier would decode differently. The same switch has to happen in the other callers. After that, any remaining includes of output/little_endian.h probably need to be checked before that header is deleted. A test should round-trip a code with both bytes set, such as 0x12AB, through SetAllowedTransactions and AllowedTransactionCode. It should also check the raw entry bytes, so a swap in byte order gets caught.